The gphoto camera driver reports capture, download and save failures to the user as hard-coded English sentences. The rest of the interface is meant to be in Chinese, so these messages stand out and cannot be localized. Every user-facing failure text in the camera path should be in Chinese, go through Qt's translation system under a shared gphoto context, and keep the same meaning and detail as today.

In this file, SaveFailed appends an English suffix saying whether the photo is still on the card or whether the camera kept no copy. DownloadFailed passes the English phrase "sending a photo" to Failed and builds an English sentence naming the file and the libgphoto2 result string. None of this goes through tr/translate, so no translator can reach it. I want each sentence to be a single translatable string with placeholders, not fragments glued together, because Chinese punctuation (full-width semicolon and parentheses) and word order differ from English. So the suffix logic becomes two whole templates where %1 is the original error, rather than a translated tail concatenated on.

The phrase handed to Failed is probably inserted into a larger message somewhere else. I mark it with QT_TRANSLATE_NOOP under "quor::gphoto" so lupdate picks it up, but Failed itself still needs checking to confirm it calls translate in the same context. Otherwise the text would stay untranslated at runtime. The sibling camera and session files need the same treatment, using one context throughout. A test should confirm that the CaptureFailed text keeps the original error and the file's base name, and that it picks the right card/no-copy variant.